The test harness can only start the program with its standard error sent to a file and with no resource limit. Because of that, the robustness tests cannot check what happens when memory runs short or nobody reads standard error. They also cannot start a second run in the same folder while one is going. These cases need coverage so we can show a folder always ends up with one run's complete pair of pages.

Today esegui creates a fresh folder and writes the puzzle there. It lets prepara touch the folder, runs the program with the given arguments, and gives back a Corsa with the status, pages and standard error. The POSIX launcher always opens a file for standard error, and it sets no memory limit on the child. A test therefore cannot shrink the child's address space or give it a pipe whose reader is already gone. There is also no way to start the program again in the folder of a run that is still in progress.

I'll give esegui a last defaulted parameter, a small struct with two fields. One is a memory limit in KiB, where 0 means none. The other is a descriptor to use for standard error, where -1 means the usual file. Because both default, every existing call keeps compiling. The POSIX child applies RLIMIT_AS when a limit is set. It also puts SIGPIPE back to its default, so the child behaves as a shell would have started it and not as the test process has configured it. The Windows avvia accepts the struct but ignores it, since the header says the conditions are POSIX only. Alongside this I'll declare eseguiancora, which runs the program again in one of esegui's folders with its output discarded and returns its exit status. That lets a test start a competing run from prepara or while the first one is still going. The tests should check that after each disturbance the folder holds either the earlier run's two pages or the new run's two pages. No page should be cut off and no partial file should be left. The program side probably also needs a clean exit status 2 when memory runs out.